The strip that folds the side panel away shows its state with typed "<" and ">" characters. These look crude and depend on the font. It should show a real arrow instead: pointing left while the panel is open and right once it is folded away.

Today the test tells the strip's state by whether its text starts with "<" while the panel is open, or ">" after a click hides it. Those glyphs come from the text, so their look depends on the font and style. The strip is probably a QToolButton, which can draw a styled arrow itself through arrowType. Switching it to Qt::LeftArrow and Qt::RightArrow gives a native arrow and removes the need to build text. I still need to check where the strip's text is set and toggled, and whether anything else reads that text.

The test should then check arrowType() rather than the text. It should expect LeftArrow while the panel is visible and RightArrow after the click hides it. The other checks stay as they are: the panel becomes invisible and the form keeps its size.